Typing a word in the song filter box should find songs whatever the letter case or accents, as the language's collation compares letters. "bjork" should find "Björk", "strasse" should find "Straße", and composed and decomposed accents should match alike. A language that treats a marked letter as a letter of its own should keep it apart: in Swedish, "bjork" must not find "Björk". Filtering runs over large libraries on every keystroke, so matching must stay cheap per character. It must also follow the language chosen at the time.

I want a search form for any text: a UTF-8 string in which every character becomes the letters it is at the collation's first level. A text holds a word when its form holds the word's form. The header already has CollationKeys for ordering. Sort keys fit whole-text comparison, though, and do not give substrings that can be searched. Plain case folding is not enough either. It leaves accents in place and knows nothing of per-language exceptions like Swedish "ö". So I am declaring SearchForms. It builds a table from the collator once per language, captured when the object is made, and answers each character with one look-up. It has an append variant that writes into a caller's string and may run on several threads at once, so the filter can fill forms in parallel.

The cases that matter are where a first-level reading differs from naive lowering. "ß" must read "ss" and "ø" must read "o". The "ﬁ" ligature is its two letters, and full-width digits are ordinary digits. Greek tonos drops out. Combining marks on their own vanish, so "É" composed and "e" plus a combining acute agree, and "a" followed only by marks is "a". Some things must not merge. Cyrillic "Й" stays apart from "И". Punctuation still counts, so "a-b" is not "ab". Different scripts, such as kanji and kana, stay apart. Characters the table does not cover, like an emoji, should at least fold case.

I also need robustness cases. An empty text gives an empty form. An embedded NUL must not put a 0 byte into a form. A lone surrogate reads as nothing rather than as garbage.

The test sets the default locale through DefaultLocale for each case and then builds the object, since the table belongs to the language of the moment. It checks that two texts' forms are equal, or differ, as expected. It uses en_US for the general rules, sv_SE to show "ö" staying its own letter while case still folds, and de_DE to show the German reading. It also pins the exact form of plain ASCII, which should simply be lowercased with spaces and digits kept. The filter box in the song list then needs to use these forms. That is covered by its own test elsewhere.